The test that checks the About panel makes room at a large zoom runs as its own test, separate from the one-window test. It opens the shared About window without first closing it, so it depends on the state the previous test leaves behind, and "opened at a large zoom" may never be exercised from a closed window. I want the reuse and zoom behaviour checked together, deterministically, in one test.

Today oneAboutWindow shows the About panel, checks that it is a single reused window with fresh content and only a close button, then closes it and shows it again as "Other". Separately, aboutRoomForZoom sets the shared zoom to 2.0, calls OVAbout::show with "OVS Cuemaster", and checks through a fits lambda that the window is at least as large as the view's minimumSizeHint. Because OVAbout keeps one window, that second test reuses whatever oneAboutWindow left, and probably whatever init() does or does not reset. So whether it covers "opened while closed at zoom 2" or "zoomed while already open" depends on test order rather than intent.

The simplest fix the code suggests is to fold the zoom check into oneAboutWindow at the point where the window is already closed: after window->close(), set the zoom to 2.0 before reopening as "Other". The existing assertions about the same window, visibility, title and name label still hold, and the fits lambda can then reuse the local window pointer. That makes the reopen-at-large-zoom path explicit, and the rest of the former zoom checks (zooming while open, and returning to zoom 1 at its natural size) continue on the same window. I drop the separate slot and its declaration, and update the comment above oneAboutWindow to mention room for any zoom. The test should pin down that the panel fits its content after reopening at zoom 2, and that it is its own size again at zoom 1.